When the program runs with `--probe`, it prints what it learns from a page straight to the terminal, including addresses the page itself supplied. If that text holds control characters, such as an escape sequence that sets the terminal's title, they reach the terminal raw and act on it. Anything a page wrote should reach the terminal with each control character shown as "?", while the rest of the line stays as it is. The test suite should check this against the real program, the same way the existing probe cases are checked.

Today the only end-to-end check of `--probe` is the parameterised `Probe` test. It is built on `ProfileCycle` and `WithParamInterface<ProbeCase>`, and its one test body does all the setup itself. It sets the host's wait to one second and adds `f.bin`. It copies the test profiles into `data/Vardelo/HostProfiles` and points `XDG_DATA_HOME` at the temporary data folder. It strips `DISPLAY` and `QT_QPA_PLATFORM`, then runs `VARDELO_PROGRAM` with `--probe`, the link and an optional `--wait`. After that it compares the exit code and the whole of standard output against the case's expected lines. None of those cases puts a control character into anything the program echoes back, so nothing pins down what the probe does with one.

The program-side fix, which turns control characters into "?" before a line is printed, probably lives in the probe's output code and still needs a look there. In this file I need a second test that runs the same program in the same environment but with a hand-made link. It is not a table case, because it checks only one line and the absence of certain bytes, not a full transcript. Pushing it into `ProbeCase` would mean inventing an expected transcript for a path nobody cares about. Copying the setup into a second test would duplicate about twenty lines of process plumbing.

So I am moving the setup into a `ProbeRun` fixture derived from `ProfileCycle`, with a `probe(link, wait, status)` helper. The helper returns standard output, writes the exit code through the pointer and keeps standard error in `errors_` for failure messages. `Probe` then becomes `ProbeRun` plus the parameter interface, and its body shrinks to one call, followed by the same status and output comparisons as before. One detail: `ASSERT_TRUE` cannot sit in a function that returns a value, so the wait for the process becomes `EXPECT_TRUE`. If the process hangs, the test still fails, and it then reads whatever output exists.

The new `TEST_F(ProbeRun, ...)` builds its link with `host.linkFor("raw:" + host.base() + "/files/\x1B]0;x\x07f.bin")`, so the page hands back an address carrying an OSC title sequence ended by BEL. The string literal has to be split before `f.bin`. Otherwise the hex escape `\x07` would swallow the following `f`, since `f` is a hex digit and would extend the escape.

The test should pin down two things. First, the "Address read: " line appears with ESC and BEL each replaced by "?" and the printable `]0;x` kept, so the fix neither drops characters nor mangles the text around them. Second, neither `\x1B` nor `\x07` appears anywhere in the output, which covers every line the probe prints, not just the one I check by name. I am not asserting the exit status here, since whether the file is then fetched is not the point. The status is still captured through the helper.

Edge cases to keep in mind on the program side are other C0 controls and DEL, and possibly C1 controls in decoded text. This test covers only ESC and BEL, which is enough to prove the replacement happens on a real run. The existing table cases must keep producing exactly their old transcripts, which they will if printable text passes through untouched.